Right-clicking a movie while it plays does nothing useful. The picture viewer has a context menu with Delete, Move to, Copy to, Email, Close and Properties for the file being viewed, but the movie player has no menu at all. The movie shares the same display area as the picture viewer, so a right click there can land on the wrong menu or on none. A movie should get the same menu as a picture, minus Copy, with every item acting on the movie file. A picture should keep its own menu.

Right now the image pane builds its popup inline in PopupMenuMovieImages. It holds a Copy item wired to MenuCopyClick, plus Delete, Move to..., Copy to..., Email, Close and Properties, each but Close going through a private triggerWindowAction. That helper first switches back to the file manager with m_path when asked to, which Delete and Move to need, then finds the window's QAction by object name and triggers it. The pane's contextMenuEvent always pops this menu up. The movie player draws its video inside this same scroll box, so a right click over a movie reaches a pane that has no idea a movie is showing. It would offer the picture menu for the wrong path, or nothing useful.

I want the movie player to have this same menu without Copy, acting on its own path. Copying the action list into the movie pane would leave two copies to keep in step. Instead I'll move the menu into a shared MovieImageMenu class. It takes the context, a callback returning the current path, and an optional copy handler, and it exposes copyItem() so the image pane can still show Copy only for a non-null picture that is neither an Icon nor a Metafile. triggerWindowAction moves into that class. The image pane passes a lambda returning m_path and a lambda calling MenuCopyClick. The movie pane passes its own path and no copy handler.

The harder part is which menu gets the event. The movie pane tracks whether it is entered and watches the display with an event filter, so it can catch ContextMenu there. The video widget leaves its right clicks to its parent, so those reach the display too. For the movie pane's filter to see them, the image pane must stop taking the event while it isn't what's on screen. In contextMenuEvent I'll ignore the event and return when the pane is not entered. I need to make sure m_entered really exists on ImageViewerPane and is set in enter and cleared in leave. If it doesn't, that has to be added. Both menus sit in the same display, so the movie one gets its own object name to tell them apart. The movie pane also hides its popup on leave.

The test should check that the movie menu's captions are exactly Delete, Move to..., Copy to..., Email, Close, Properties. Each item should run the matching window command. Delete, Move to and Close should switch to the file manager with the movie path, and the others should not switch at all. A right click on a child video widget, and on the viewport, should open the movie menu and not the picture menu while the movie is shown. The picture menu should come back once a picture is shown.